The packet handler copies the same lock-find-check-report logic into every field accessor. Setting a tx integer, setting a tx string, reading a tx integer and reading an rx integer each repeat the selector check, the lock, the field lookup, the bounds check and the "field undefined" report. The tx and rx size setters are also near-identical. Each fix or rule change has to be made in four or two places, and the copies can drift apart. I want one shared path for these operations. Behaviour, return codes and error reporting must stay exactly as they are today.

Right now SetFieldInt, SetFieldString, GetTxFieldInt and GetRxFieldInt all run the same sequence. First they return BadPacketSelector when the selector is not kPacketSelector. Then they take the packet's mutex, call Find for the name, and check FieldFits against the image size. If the field fits, they act on the image and return FieldOk. Otherwise they leave the locked block, call ReportUndefined with kTxFieldUndefined or kRxFieldUndefined, and return FieldNotDefined. The only real differences between them are which packet they use, which message id they report, and what they do to the bytes. SetTxSize and SetRxSize differ only in whether they touch tx_ or rx_.

The cause is plain duplication. I'll pull the common sequence into a private member template, WithField. It takes the selector, a Packet reference, the undefined-message id, the name and a callable. The callable receives the Field and the raw image pointer while the lock is held. A template with a lambda fits better than a std::function or a virtual hook here. It keeps the call inline, it needs no allocation, and the lambdas can capture value, text or the output pointers by reference. One might instead make the accessors call each other, for example GetTxFieldInt going through a generic getter with a flag. That would still leave the setters separate, so I'll parameterise on the Packet& plus the message id. On top of WithField, GetFieldInt serves both the tx and rx readers, and SetSize serves both size setters.

Some ordering matters and has to be kept. The selector check must still come before anything else; in SetFieldString the UTF-8 conversion now runs before that check, which costs nothing observable. ReportUndefined must stay outside the lock, because the error callback may take its own lock. So the lock goes in an inner scope, and the report comes after that scope. The string writer still copies at most field.size bytes and zero-fills the rest. The getter lambda takes a const uint8_t* while WithField passes uint8_t*, which converts implicitly. SetSize keeps clearing defined_ and clamping to the range 0 to kMaxPacketSize under the packet's lock.

Since WithField is a template defined in the .cpp file, it can only be used there. That is fine, because only members in that file call it. The header needs private declarations for SetSize, WithField and GetFieldInt, next to the existing AddField/SetChecksum helpers. I'll add a comment there stating the WithField contract: FieldOk when the field is found, a report plus FieldNotDefined when it is not, and BadPacketSelector for a wrong selector. Callers such as the serial field command keep the same public signatures, so they should not need edits because of this. I still want to look over them for any reliance on argument order.

Tests should pin down behaviour that must not change. For each of set-int, set-string, tx-get and rx-get, a wrong selector must return BadPacketSelector and must not report anything. An unknown name must return FieldNotDefined and send the error callback exactly once, with the tx or rx message as appropriate. A field that exists but does not fit the image must also count as undefined. A string longer than its field must be truncated, and a shorter one zero-padded. Getters must handle null value or size pointers.

Finally, a round trip should confirm the size setters still clamp negative values and values above kMaxPacketSize. It should also confirm they still invalidate the definition.